Settings and user presets get lost when two instances share the configuration file. Suppose this instance loaded a scale of 1.0, another instance then saved 1.5, and the user picks 1.0 here. That choice is skipped because it matches this instance's stale copy, so the next session opens at 150 %. In the same way, if the file has been deleted, re-setting a known value does not bring it back.

A second problem: when two processes save user presets at the same moment, some presets are lost.

Wanted: every setting the user chooses ends up in the file, and every preset from both processes survives.

Today `setConfigValue` decides whether there is anything to write by comparing the new value with the hub's in-memory copy. If they match, it writes nothing and counts nothing. The existing test `SettingTheSameValueWritesAndCountsNothing` even pins this down: it deletes the file, sets the same value, and expects the file to stay absent. That works for a single process. Once another process can change the file, the in-memory copy is only a snapshot and the comparison can be wrong. A value that equals the stale copy can still differ from what is on disk, and skipping it throws away the user's choice.

I want the hub to re-read the file under the cross-process guard before comparing. The equality check then runs against what is really on disk, and a genuine no-op stays a no-op. Dropping the check and always writing would be simpler, but it churns the file and the change counters on every redundant call. The test suite also relies on a repeat set counting nothing. So I split the old test in two:
- One half keeps the promise that an unchanged value writes nothing. It checks this through `file.getFileIdentifier()`, because a write replaces the file with a new one, and identical bytes written within the same second would not show up in a timestamp or content check. It also calls `reloadConfigIfChanged` first, because the hub's re-read of its own write counts once. That count has to be consumed before asserting that nothing more is counted.
- The other half says that after the file is gone, setting the same value puts it back.

The stale-copy case needs a real second process, so it reuses `vnl_config_writer`. Its launch-and-wait sequence (HOME, arguments, then the ready and go files, polling for ready) is currently inlined in `TwoProcessesWritingInTurnLoseNothing`. I will pull it into a fixture helper, `startWriter`, along with a small `writerSucceeded` that waits for the process and checks exit code 0. The `ready` and `go` files become fixture members. Because `ASSERT_TRUE` inside a helper only returns from the helper, each caller has to check `HasFatalFailure()` before going on.

For presets, the race is that both instances pick the same "free" slot from their own view of the bank and overwrite each other. The store path should refresh the user presets from the file under the guard and pick a slot that is free in the file, not just in memory. Entries get a random `_Id_` attribute so an instance can recognise an entry again. That adds one attribute to the round-trip expectation in the preset file tests.

The writer program needs a `--presets` mode that stores a given number of presets with a given prefix. Both sides should share the same manager setup and storing loop, probably in a `helpers/SharedPresetBank.h` with `sharedbank::makeManager` and `sharedbank::storeNumberedPresets`. That way the test and the writer build identical banks.

The new concurrent test starts the writer, releases it, and immediately stores 15 presets here while the other process stores 15. It then reads the file, skips entries marked `_Deleted_`, and checks three things:
- every "This n" name is present;
- every "Other n" name is present;
- the count of live names is exactly 30, so nothing is duplicated.

The stale-copy test writes 1.0 raw, loads the hub, lets the writer set 1.5, confirms 1.5 is on disk, then sets 1.0 here and expects 1.0 in the file.